The line-error tracking for serial ports is written out twice: once in open() to seed a baseline and again in status() to compare against it, with five separate counters kept by hand. The two copies can drift apart. I want one place that owns this, with status() reporting exactly what it does now.

Today open() calls TIOCGICOUNT itself and copies frame, overrun, parity, brk and buf_overrun into five int members, clearing countsKnown_ if the call fails. status() does its own TIOCGICOUNT before taking stateLock_. It reports nothing on the first success after a failure, otherwise sets a kErr bit for each counter that moved, and then stores the new values. I'll move this into one helper, takeLineErrors(fd), which the caller calls with stateLock_ held, and replace the five ints with a single lastCounts_ of serial_icounter_struct. That way the baseline is copied whole and can't miss a field.

In open() I clear countsKnown_ and call the helper, throwing away what it returns, so counts from before the open are never reported. This means the ioctl in status() now runs under stateLock_, which I accept. A device with no counters, such as a pty, still reports no errors. Tests should cover three things: counters already nonzero before open give no errors on the first status(), one frame increment gives only kErrFraming, and a failed ioctl followed by a success gives no spurious bits.